The print dialog misreads saved colour. If a queue's saved grey was set through the driver's own colour option, the dialog's colour field still shows colour. Printing without touching the field sends the dialog's colour anyway, which overrides the saved choice or the printer's default. Saved grey should show as grey, and an untouched colour field should leave the decision to the saved options or the queue.

Right now `described` works out the colour field only from `print-color-mode` in `d.saved`. A value of "color" means colour, anything ending in "monochrome" means grey, and otherwise it falls back to `d.colour`. A grey saved under the driver's `ColorModel` is never seen, so the field shows colour. Then `print()` copies the field into `c.colour` whenever the combo is enabled. Every job on a colour-capable queue therefore carries an explicit colour, even when the user never touched the field. That explicit colour beats whatever was saved.

Since the description now carries `savedColour`, which covers both the service's option and the driver's choice, I'll base the field on it. A value of `Queue` falls back to `d.colour`. Then I record the combo's starting index in `colourStart_`. In `print()` I set `c.colour` only when the index differs from that start, so an untouched field stays at the choice's default (probably `Printer`). Comparing against the start is simpler than tracking edits, although a change made and then reverted counts as untouched. The job side has to treat an unset colour as asking for nothing. Tests should pin down two things: a saved `ColorModel=Gray` prints grey, and an untouched colour queue's job has no `print-color-mode=color`.